A manual recording's copy of the replay buffer can run at the same moment as a clip save. A save takes the segments it chose out of the ring so their moments survive while its clip is assembled. If that happens after the recording's copy has listed the segments but before it reads them, the copy must not lose them or fail. It should find each moment wherever it now lives, keep marked instants together in picture and sound, and still reach the ring's last frame in both the video and the audio file.

The recording-copy test already covers three ways the copy can meet the ring. Every segment is copied once. A sound segment can be gone before any pass. A segment can be seen again under a newer time after the first pass. What is still uncovered is a save running between the copy's listing and its reads. `append_recording_segments` lists the ring, decides what to append, and then reads each file by the path it listed. A `SegmentHold` taken in that window renames the ring files to held names. A read by the listed path then finds nothing, or, once the ring comes round, finds a different moment. The copy would either error out or fill silence and drop picture, and the recording would end short.

The fix belongs in how a listed segment is read. The read should go through something that looks for the moment under the held name when the ring name no longer carries it, and falls back to the ring name once the ring has written it anew. The hold tests point this way with `read_listed_segment`, though I still need to confirm that the copy's path actually uses it. Two other ideas look simpler but are worse. Retrying the listing would not help, because the held names are not in the ring's listing pattern in the same way. Making the save wait for the recording would couple two unrelated features and delay clips.

For the test, I need the save to land at exactly the right moment. The `SilenceMaker` callback is a natural seam. The copy calls it only when it has listed the sound and found a gap, so it runs after the listing and before the sound after the gap is read. That is why the new case also removes sound segment 2: without a gap the callback never fires. Inside it, I list every "seg" and "aud" file and hand them to a `SegmentHold` kept in a `std::optional`. The optional lives across both passes so the hold is not released mid-copy. The newest segment, still being written, may not move. `take` then returns the ring name, and the copy must cope with both outcomes.

The assertions grow. Each pass's `Status` is checked with its error text, so a failure says why. `EXPECT_EQ(c.moved_by_a_save, save.has_value())` proves the save really happened in the new case and never in the old ones. After the last pass, both files must reach past `100 + 12 - 0.1`, the ring's last frame, using `segment_reached_time`. That pins down that no segment, the newest included, was skipped. The existing checks on start times and the marked instant stay as they are for every case.

Other pieces move with this. Segments a save releases must eventually go even when no later save sweeps them, which the capture session should handle while it watches its run. Listings made concurrently with takes and releases must find each moment exactly once. The save tests also gain a helper for pressing at a given picture time and a message for a moment that left the buffer before its clip was made.